The installer writes its Start Menu links into whatever folder the Start Menu choice names. It also deletes links with its own names from whatever folder an earlier installation recorded. That folder can be Startup, the Programs folder itself, the Start Menu root, a path that climbs out with "..", or somewhere outside the Start Menu entirely. The result is links in Startup, or the user's own links deleted or overwritten. Links should only be made, and old ones only removed, in a folder strictly below the Start Menu. That folder must not be Programs itself and must lie outside Startup. Anything else should be left untouched, without failing the install.

Today the shortcuts step takes g_choices.StartMenuPath as given. When CreateStartMenuFolder is set, it writes Korvane.lnk, Manual.lnk, Quick Hardware Setup.lnk and Uninstall.lnk there. Before that, it clears links with the old product names from the folder stored under instOSMP, and afterwards it records the new folder in instOSMP. Nothing checks where either folder lies. A stale or hand-edited record, or a typed path, can therefore point at Startup, at the Programs folder or Start Menu root, or at some folder of the user's, and the step writes or deletes links with our names there.

What I want is a single rule for both directions. A folder counts as ours only if its full path, made absolute the way the system makes it, lies strictly below the Start Menu. It must not be the Start Menu or Programs itself, and it must not be in or below Startup. A folder beside Programs, directly in the Start Menu, is still acceptable, because the question page allows it. The page will probably do its own check and ask before continuing. The engine still has to apply the rule itself, because the record comes from the registry and never passes through the page. When the rule refuses a folder, the step should skip the links and carry on, returning success rather than failing the whole install. It should not rewrite instOSMP either.

This breaks the fixture of the existing shortcut test. Its Start Menu folder and "Old Menu" both sit in scratch_, which is not below the real Start Menu, so the engine would now refuse them. I am moving both under a new menus_ folder below ShellFolder(CSIDL_PROGRAMS), named kvr-engine. Because that parent may not exist yet, the old menu needs CreateFolderChain instead of CreateDirectoryA. TearDown must remove menus_ as well as scratch_, since the two no longer nest. The uninstaller tests in another file get a matching TearDown that removes their Start Menu folder, because a refused removal there leaves it behind.

The edge cases I care about are these. A trailing backslash on Startup or on Programs. A name below Startup, such as Startup\Korvane. The Start Menu root. A path like StartMenu\..\kvr-engine-outside, which starts with the Start Menu prefix but resolves outside it. A folder in AppData. The old scratch location, which only looks like a Start Menu path. Comparisons have to ignore case and forward slashes, and they must resolve ".." and "..." before testing containment. A plain prefix test would accept both the climbing path and Startup-below-Programs. The unit tests in the other file cover those resolutions directly.

The new engine test loops over those seven folders. For each one it places a user's own Uninstall.lnk containing known text, points instOSMP at the folder, and sets StartMenuPath to the same folder. It then runs InstallShortcutsStep and expects a result of 1. Afterwards the user's file must still hold its text, no other link name may exist there, and instOSMP must still equal the folder. Pointing both the record and the choice at one folder checks the make and remove paths together. Any cleanup of the record would delete the user's Uninstall.lnk, and any creation would replace it or add the other three names.

The test also has to clean up the real folders it touched. It deletes the link files after each case, removes Startup\Korvane only if it is empty, and removes the climbing-out folder beside the Start Menu and the AppData folder. That way a run leaves nothing in the user's real profile.